Every request to the service currently pays for a fresh connection: a new TCP connect, a new TLS handshake and a new name lookup each time. A request object lives for a single request, so nothing learned by one request helps the next, and a burst of calls to the same host repeats all of this setup every time. I want successive requests within one process to reuse connections, TLS sessions and resolved names. This should cut latency without changing any request or reply behaviour, and it must hold up if two threads send requests at once.

Today `XmlHttpRequest::perform` sets up a curl easy handle per request. It sets the URL, limits protocols to http and https, sets `CURLOPT_NOSIGNAL` and an error buffer, and then performs. Because the handle is probably cleaned up with the request object, curl's connection cache, TLS session cache and DNS cache die with it. `GlobalInit` only calls `curl_global_init` once via `std::call_once`. There is no state that survives from one request to the next, and that is why each call reconnects from scratch.

A process-wide curl share handle fits better than keeping a long-lived easy or multi handle. The request object's lifetime stays as it is, and each request only attaches `CURLOPT_SHARE` before performing. I create the share inside the existing `call_once` in `GlobalInit`, right after global init, so it is built exactly once. I share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`. Since two threads might send at the same time, I install lock and unlock callbacks that take one `std::mutex` per `curl_lock_data` value, indexed into an array sized `CURL_LOCK_DATA_LAST`. The access mode is ignored, so all access is exclusive, which is simple and good enough here.

If `curl_share_init` fails, `g_share` stays null. `perform` then skips the share and behaves exactly as it does now, so the shared state is only an optimisation. The share is never freed. That is acceptable for process lifetime, but the easy handles must not outlive it, which holds because it is never cleaned up. A test should send two sequential requests to one HTTPS host and confirm the second reuses the connection, for example via `CURLINFO_NUM_CONNECTS` being zero. It should also confirm that concurrent requests from two threads both complete correctly.